When an SMTP conversation is abandoned mid-command or mid-transfer, for example after a timeout or a failed write, the client still sends QUIT and closes the connection gracefully. The server may then receive leftover data or a stray QUIT it never asked for. In that case the connection should be torn down with a reset, so the server learns at once that the session is over.

Right now smtp_disconnect writes QUIT whenever a lineWriter exists, even if a command or message text is still unanswered. smtp_closeStreams then closes the streams normally, so data that is still queued may keep being pushed to the server after we have given up. The session has no record of whether it is between exchanges. I'll have writeCommand and writeText mark it unsettled, and have smtp_getreply mark it settled only when the code is not -1. QUIT is then sent only on a settled session, with QuitTimeout as its timeout. An unsettled session gets an abort instead. I'm doing this at the socket level, not by adding more logic to the line writer. OpenSslConnection can already report wasReset, so it should get an abort that requests resetOnClose on the plain connection while it is Open and then closes.

The SocketStreams helper has to reach that connection through a ByteStream. connectionOf currently returns a const pointer, and abort needs it non-const, so I'll drop the const from the return type. abortConnection does nothing when the stream is not an OpenSsl one. Before closing the streams, smtp_closeStreams clears settled so a reused session starts out unsettled. Tests should check three things: a timeout mid-reply produces no QUIT and a reset; a clean session still sends QUIT; and aborting a connection that is already closed is harmless.